The folder walk and the confined open of a file below the library folder each keep their own check for names that cannot be entries: empty, "." or "..". These copies could drift apart. Both paths should refuse exactly the same names under one shared rule.

Right now classifyWalkEntry wraps the name in a string_view and skips it if it is empty, "." or "..". Only after that does it call fstatat with AT_SYMLINK_NOFOLLOW and sort the result into a listed file or a folder. openFileBelow runs the same three-way test on each component of the relative path, setting errno to ENOENT and returning an empty fd. Keeping two hand-written copies invites one to change without the other. A path the walk lists could then fail to open, or the reverse.

I'll put a small inline isEntryName(std::string_view) in the shared header next to FileStamp and openLibraryFolder, and call it from both places. A const char* and a std::string both convert to string_view, so no call site needs a local view. The test should pin down that empty, ".", ".." and a normal name give the same answer from both classifyWalkEntry and openFileBelow.